When a bouncer or a server with chat history plays back earlier traffic after we connect, the client treats every replayed line as if it were happening now. Old joins, parts and mode changes rewrite the channel's membership. Old CTCP queries get answered. Old "!" sound requests and file-server triggers fire. The away reply goes out to people who messaged hours ago, and stale CTCP replies are treated as answers to inquiries. Replayed messages, notices and actions should still appear, with their original time, but should trigger nothing. State changes from the past should be ignored.

Today handleUserLine parses the line, asks gate_.shouldDrop with the command, target, sender and address, and then dispatches through the command table. Nothing separates a line from a history playback from one that is live. A PRIVMSG reaches the CTCP handler, the file-server trigger, checkSoundRequest and the away answer no matter when it was sent. A JOIN or MODE from the backlog goes through the same membership code as a real one. The cause is simply that the handler has no notion of "when". The server-time tag and batch tags are parsed but not consulted for this purpose.

I detect history in two ways. First, the line may sit inside an open batch of type chathistory or znc.in/playback; the session's batch tracker (irc/openbatches.h) probably knows that through the line's tags. Second, some bouncers replay without a batch. For those, a valid time tag that is earlier than session_.connectedSince() also counts. The comparison is strict, and both times must be valid, so untagged lines are always treated as live.

Once I know the line is history, I pass that flag to the gate, since shouldDrop probably wants to relax or tighten ignore handling for replays. Any non-PRIVMSG/NOTICE replay is dropped outright, because membership derived from the past is wrong now. For what remains, I open a WindowRegistry::InboundScope carrying the time, msgid and history flag, so the display can stamp the original time and perhaps dedupe by msgid. I also hold an EventHook::Hush so scripts do not react. Routing the flag through the window registry, rather than adding a parameter to every handler, keeps the dispatch table's signature intact. replaying() just reads windows_.inboundLine().history. The signature changes to shouldDrop, the InboundScope constructor and the Hush type all need checking in their own files.

Inside the handlers, I only guard the side effects. In privmsg, a replayed CTCP query is ignored unless its first word is ACTION, compared case-insensitively, so actions still display. The file-server trigger still returns true, so the line is consumed as before, but it does not start a server. Sound requests and the away answer are skipped. In notice, a replayed CTCP inquiry reply is swallowed rather than passed to ctcp_.handleReply. Ordinary messages still flow to display and highlight logic.

Tests should cover these cases:
- A PRIVMSG inside a chathistory batch, and one with a time before connectedSince, each displays with its time but sends no away reply, CTCP answer or sound response.
- A replayed JOIN leaves membership unchanged.
- A replayed "\x01action ...\x01" still shows.
- A line with no time tag outside any batch behaves live.
- A line timed after connect is live.